The benchmark that compares the engine against fping for 200 hosts, one echo each, reports the engine's wall time and how much of it goes into making the pingers. It does not say how long starting every pinger takes. So when the engine misses the 1.2 × fping goal, nobody can tell whether the cost is in creation, in the start calls or in waiting for replies. The report should also give the time spent starting the pingers after creation. Five rounds also give a shaky median, so the benchmark should run more rounds.

Today `Engine::measure` fills a `Run` with cpu, wall and `creation`. Creation is the wall time until every pinger, socket included, exists. After that it calls `startPinging` on each pinger and runs the loop until the replies are in. The benchmark in `main` runs five rounds and prints the median wall time and the median creation time. The pinger is reworked so a start on another thread goes through its serial queue, while sends on the loop thread go out at once. That makes the start phase its own cost, and I want it measured on its own.

I'll add a `started` field to `Run`. Like `creation`, it is measured from the same `start` point and taken right after the loop that calls `startPinging` on every pinger. Then the three numbers nest: creation ≤ started ≤ wall. The printout shows creation and then "starting them … more", which is median(started) minus median(creation). A difference of medians is not the median of the per-round differences. But it is cheap, it stays consistent with the other columns, and it is fine as a rough split. I'd rather keep the stored fields cumulative than store a per-phase delta, so `Run` reads the same way throughout.

Five rounds move up to seven. An odd count keeps the median a single sample. The header string has to change to say "median of 7 rounds", or it would say the wrong thing. Nothing else changes: the missing counters, the `verdict` line and the 1.2 × goal stay as they are, and `oursMissing` still adds up over all rounds.

A check worth pinning is that `started` is never below `creation`, and never above `wall` as long as `wall` is timed from the same `start` (I still need to confirm that). It also stays non-negative with the stock clock. The printed difference cannot go negative from taking medians separately, because `started` is at least `creation` in every round. Otherwise it is mostly a sanity check and not a strict assertion.